The merge driving logic is repeated by hand in each driver and in the test helpers. Each copy picks the tree minimum, merges the pair and marks it removed. The test loops copy that loop too. The tests should drive merges the way the drivers do, through one shared merge state, so that they check the real code path rather than a copy of it.

Today the allocation-failure test in MergeStep builds a lambda_state and then runs its own loop. The loop takes mgtree_minimum of the tree, reads the pair index, calls t_merge_pair with the tree, count, pairs, regions, lists and work buffer, and sets pairs[k].removed afterwards. That duplicates what a driver does. It also means the test checks a hand-written sequence rather than the one the tile code runs. The state is moving into a single merge run that the drivers and lambda_state share. lambda_state keeps its old member names other than work as references into that run, with tree as a pointer into it, so the other tests stay readable.

With that in place, the loop becomes repeated calls to the run's merge-minimum step until the status is non-zero or the count reaches zero. Its two output indices are just scratch variables here. The test must still release everything on every allocation failure point. That means the failure must come out through the returned status, and release must cope with a partly built or partly merged run.